The component command function keys work only while a board window is in front. When another of the program's windows is in front, they do nothing. The wanted behaviour is that these program-wide keys work whichever non-modal window is in front. They should still yield to the front window and the menu bar, and they should stay blocked while a modal window is up.

Today BoardWindow overrides HandleEvent and offers every key's raw code to a global function pointer, which InstallComponentKeys sets through SetBoardWindowKeys. That means the F-keys are tried before the window's own handling, and only when a board window is the front one. The window manager's DispatchKey knows about every window. It sends keys to the current window, then offers Alt+letter to the menu bar unless ModalBarrier() holds. So I move the hook there. The window manager gets an unclaimed-keys handler that takes the whole Event, and DispatchKey calls it last. It returns 0 early under a modal barrier. The menu bar no longer returns its answer unconditionally: a zero answer falls through. BoardWindow's override and the global setter go away, and InstallComponentKeys takes the WindowManager.

Once keys reach the handler from any window, RunCommand with CommandNeeds::View probably needs the correct CurrentView. BoardView used to become current on every event, including redisplay and region notifications, and a menu or another window could trigger those. I restrict that to mouse, key and kCurrentCode events. A test then pins down which event types make a view current, and that a view going away is no longer current.